Extracting a single large, well-compressed entry can leave the application's window frozen for a long time. Progress only fires at percentage steps, and one step can take ages when little input expands into a lot of output. Separately, when the user extracts chosen rows, an entry with the same name in another folder can be extracted too, or can overwrite the chosen file. The window needs to stay responsive inside long entries. Selection must target exactly the rows picked, telling apart same-named entries from different folders.

Today OnProgress fires only through EntryProgress, when ProgressStep decides that a new percent step has been reached, and DoProgress just forwards to the owner. An owner that pumps its event loop from OnProgress can therefore wait a full step. With good compression, input advances slowly while output is large, so read-driven progress stalls. The owner also only learns OutputPath, plus whatever BuildOutputName derives. When stored folders are off, OutputPath drops the folder, so the owner cannot tell "a/x.txt" from "b/x.txt" in OnBegin or OnFileExists.

I want an opt-in interval, ProgressIntervalMs, with 0 meaning the current behaviour. DoProgress records a steady-clock stamp and the percent it reported. A ProgressTick re-fires the last percent once the interval has passed. I call it from EntryProgress when no step fires, and also from the sink's write path through a tick hook set in OpenEntrySink, because output is where the time goes. progressPercent_ resets per entry, so a stale percent from the previous entry is not repeated. Doing it time-based rather than by lowering the step keeps event counts bounded on fast entries.

For selection I expose StoredPath, the confined stored name without a trailing slash. It is cleared at the start of every BuildOutputName, so invalid names leave it empty. The ZOO reader builds names from the name part only, so it has to set StoredPath itself from the full name. Tests should check that ticks fire during a slow entry only when the interval is non-zero, and that StoredPath keeps folders when stored dirs are off.